Some video files are two or more recordings joined byte for byte, for example with cat. Each later piece restarts its time stamps below where the previous piece ended. The frame table currently sorts every picture by time across the whole file. As a result, the pieces' frames get mixed together. Frames from different pieces that share a stamp collapse into one. Key-frame lookups can point into the wrong piece. Frame numbers should follow what a player actually shows, one piece after the other.

A second problem is that a packet with a damaged size field makes the scan stop early, as if the file had ended. The scan should read on past that false end.

Right now the scan collects packet facts from the first key frame on. When every packet has a pts, it stable-sorts the outputs by pts. It then builds frames with best-effort times, stable-sorts those by time, and drops neighbours with equal times. Durations come from the gap to the next frame. The lookup in frameAt is an upper_bound over m_times, which only works if m_times is ascending. In a spliced file none of this holds: the second piece's stamps overlap the first's, so the global sort interleaves them and the unique step throws away real pictures.

The reading loop also breaks on the first negative return from av_read_frame. A damaged MP4 sample size makes the demuxer read to the end of the file and report AVERROR_EOF, even though the packets after it are still there. I retry on AVERROR_EOF, at most twice, before treating it as the end. A real end keeps answering the same way, so this costs nothing there.

For splicing, I need a way to tell a new piece from ordinary reordering. Within one stream, a key frame's pictures all come after the ones before it. So a key frame stamped below the latest pts seen so far marks a new piece. I give each Output a segment number and sort by segment first, then pts. That keeps each piece internally ordered and keeps the pieces in file order.

For codecs whose output order is replayed from headers, the times only exist in the second loop. So I apply the same rule there, and I take the max with out.segment so both sources agree. Frame keeps its segment, and the unique step only merges equal times within one segment.

I considered simply not sorting at all, but the sort is needed for B-frame reordering inside a piece. I also considered offsetting later pieces' times so they become ascending. That was rejected: the times must stay the stamps the decoder and the time-keyed cache will report.

Several downstream pieces change as a result. A frame's duration uses the next frame only when that frame's time is strictly greater. Otherwise it falls back to the packet's duration, or the typical step. m_ascending records whether m_times is sorted. When it isn't, frameAt does a linear search for the first frame whose interval holds t, because a binary search is meaningless there. keyFrameTimes must stay ascending, as the header promises, so I sort it. A time search would then cross pieces, so I add m_keyIndices and keyFrameBefore(n). This returns the last key frame's number at or before n and stays inside n's piece. frameTimes exposes m_times in frame-number order. The header comment on m_times needs updating too. The reader side probably needs the matching EOF retry in readPacket, and index-based waiting so a host can ask for a frame by number; those sit in other files.

Edge cases to keep in mind: packets without pts never start a segment and don't move `latest`. A non-key frame stamped early, such as a B-frame, must not split a piece. The last frame of a piece followed by a step back needs a sane duration rather than a negative gap. If the file has a single piece, everything behaves as before because segment stays 0.

Tests should cover several things. A file made by cat of two short clips should give the sum of both frame counts, with times stepping back exactly once. keyFrameBefore on a frame in the second piece should return a key in that piece. frameAt for a time in the overlap should return the first piece's frame. keyFrameTimes should stay sorted. A file with a corrupted sample size field should still list the frames after the damaged packet.